Several source files, this searcher test file among them, have lines that are too wide or wrapped inconsistently. Across the other sources, include order, access-specifier indentation and trailing-comment spacing also drift from the project's style. That makes reviews noisy, because any later edit can re-wrap nearby lines and hide the real change. The test sources should follow the agreed formatting everywhere, with long calls and loop bodies wrapped at the column limit. Formatting is the only thing that should change: every test keeps its behaviour and its expectations.

In this searcher test file, three places run past the column limit the other sources now follow. One is the case-insensitive whole-word "cat" expectation in LiteralFindsSuccessiveOccurrences. Another is the chained findFrom(text, 1).has_value() check in ScriptTokenOverLongRuns. The third is the one-line for loop that builds the mixed "\n", "\r\n" and "\r" text in AnchoredPatternsOnlyAtLineStarts. The other touched sources have the same kind of drift, plus a couple of smaller issues: <cstdlib> is sorted before <cstdio>, an unindented "protected:" sits in a test fixture, and trailing comments have uneven spacing. So the cause is an inconsistent style, not a logic fault.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would drift again the next time someone runs the tool. In practice that means breaking after the open paren of EXPECT_EQ so both arguments fit, putting each member call of a chain on its own continuation line, and moving the loop body onto the next line without adding braces. I must keep the literals and expected Found vectors intact, including positions like {0, 2}, {11, 13}, {15, 17} and the 99999 start. Where the formatter splits adjacent string literals such as "\x01" "cat", the strings still concatenate the same way, so those tests keep their meaning.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. It is probably also worth checking that the formatter config in the repository actually produces this layout, so a later run leaves these files alone.